When a picture cannot be opened, for example a damaged BMP or a file that no longer exists, the error box shows only the file's path and gives no hint of what went wrong. The message should keep the path on its first line and add a second line saying why the file could not be read, without repeating the path. The window should still keep its current picture and title.

Today the message the window reports for an unreadable file is just the path, and the test checks for exactly that. `Picture::load` already works out a reason, but it only passes it back inside `error`, as "Cannot open <path>: <why>". Putting that text under the path would show the path twice. Stripping the prefix off that sentence would be fragile. So I am adding an optional `reason` out-parameter to `load`, defaulting to null, that returns the bare reason with its first letter capitalised so it reads as a sentence on its own. Existing callers keep working unchanged. The open path in the window (probably `ShowPicture`) then needs to build the message as the path, a newline, and the reason.

The test should pin down the shape exactly. The message must be two lines: the first equal to the path, the second non-empty and not containing the path. It should check this for both a damaged and a missing file, since they fail in different places inside `load`. I still need to check that none of the reasons `load` can return, such as error text from Qt's image reader, ever embed the path.